The profiles window is hard to drive from the keyboard or the mouse. Ctrl+Q quits, but there is no quick way to just put the window away, and Escape and Ctrl+W should both do that, the same as a user close. The commands now in the tray menu should also be reachable by right-clicking the profile list. The status line should show which data folder is in use, shortened to fit the window, with the full path in the tooltip. Clicking the tray icon should hide the window when it is in front and show it otherwise.

Today the window wires one shortcut, Ctrl+Q, to RequestClose with CloseReason::ProgramCode. Nothing else closes it from the keyboard. SetStatus pushes the status Text straight into m_StatusLabel and builds a rich-text tooltip from the escaped Problems. The list widget has no context menu. The window also cannot report whether it is the one the user is working in, and a tray toggle needs that to choose between hiding and showing.

For the keyboard I will add QShortcuts for Escape and Ctrl+W that call Close(CloseReason::UserClose). They must not go through the ProgramCode path, because that path belongs to quitting. A user close should take the same route as the title-bar close, which the tests now expect to hide the window to the tray without unloading. I will loop over the two key sequences so that both share one handler.

For the context menu I will not build a second menu inside the window. I will add SetCommandMenu(QMenu&), which sets the list to Qt::CustomContextMenu and pops up the given menu at the point mapped from the viewport. That way the tray's menu, with its actions and check states, probably serves both places. The menu is captured by reference, so its owner has to outlive the window, and I need to check that at the call site. The position must come from viewport()->mapToGlobal, because customContextMenuRequested reports viewport coordinates for a scroll area.

The folder goes into the status line. I will move the text building into ShowStatusText, which reads from m_Status, and call it from both SetStatus and resizeEvent. The elided width depends on the label width, so the text has to be recomputed on every resize, after the label's geometry is set. The room for the folder is the window width minus the label's contents margins, minus the advance of the text and separator, minus a small slack. The folder is elided with Qt::ElideMiddle, because two folders of one machine differ least often in the middle. Room can go negative on a narrow window, so I clamp it to zero. The full folder, escaped, joins the problems in the tooltip. When Folder is empty, the text and the tooltip stay as they are today.

The tray toggle has a catch. Clicking the tray icon takes activation away from the window before the activated signal arrives, so checking isActiveWindow at that moment would always say no, and the window would never hide. I will record the moment of deactivation in changeEvent on ActivationChange, and clear it when the window becomes active again. Active() then returns true if the window is visible and either active or deactivated less than 500 ms ago. That is long enough for the click to arrive, but probably too short to matter when the user really switched away. The same problem explains why the tray now ignores DoubleClick: the double click follows a Trigger, and counting it again would hide the window straight away.

Tests should check that Escape and Ctrl+W close to the tray without unloading. The state test should allow that the tray click may hide a window it found active, and a second click should show it again. The status label should contain the separator and a middle-elided folder that fits the width, and it should change on resize. The tooltip should include the escaped folder. Right-clicking the list should pop up the supplied menu.